The crossfade test (ACrossfadeChangesAlbumsButNeverSplitsOne) that trims trailing silence from the captured output probably draws compiler diagnostics under strict warning flags, which matters if warnings fail the build. I want the trimming written so it builds cleanly while still dropping exactly the all-zero frames at the end.

Right now the test copies the ring's Played bytes, then loops while at least 4 bytes remain and the last 4 are all zero, calling resize to shrink by 4 each time. It takes iterators from played.end() - 4 and changes the vector's size inside the loop. My guess is that this pattern, repeatedly resizing a byte vector, is what the compiler flags, though I still need to confirm which diagnostic it is. Either way I'd rather not mutate the container while scanning it.

So I scan with a plain size_t index, sound, that starts at played.size() and steps down by 4 while the four bytes before it are all zero. I form iterators with explicit static_cast<ptrdiff_t> so nothing converts implicitly between signedness. Then I erase from that point to the end once. The sound >= 4 guard keeps a short or fully silent buffer safe: it stops at a size below 4, or at 0. The size check against 5 * 44100 * 4 bytes and the pattern comparisons after it need no change. The test should still pin down that exact byte count, so the trimmed length must match what the resize loop produced.